When a statement is given up and its session is cut, a background kill is sent to the server by session number. If the server restarts before the kill gets through, that number may belong to another logon, and the kill would end an unrelated session. Only the session still running the given-up statement should be killed.

Today cutOff calls KillConnectionLater with only mysql_thread_id. That function keeps logging on from its own thread for up to LongStatementLimitMs and then issues KillConnection(id). An id is only unique while the server stays up. The retry loop exists for a server that is unreachable, and a restart is exactly the case where that number gets reused, so the loop itself makes the wrong kill likely. The cut session can be recognised by what it is still running. Connection therefore has to remember the last statement it sent in a new member, sent_, and pass it to KillConnectionLater. The header signature changes for this.

sent_ must be set everywhere a query goes out: runRead, runWrite, and the stream path in RowStream, which touches the member directly. Before killing, the killer asks information_schema.processlist whether that ID's INFO still starts with the statement. I compare an md5 of a prefix so the check query does not itself list a copy of the text. The prefix is at most 1000 bytes, decoded, and cut before the first surrogate, because the process list shows "?" for those characters. An empty prefix means no kill. Tests should cover a long non-ASCII statement still being killed, and a restart with the number reused leaving the new session alone.